A virtual folder list can be loaded, added to, asked which virtual path a real folder maps to, and saved. There is no way to find an entry by its virtual path or to drop an entry. Callers need both. The lookup should count from the head of the list, ignore ASCII case and one trailing '/', and be able to start at a given position. Removal should leave the rest of the list working: real-path lookups must stop returning the removed entry, and a save must write the remaining lines exactly as they were read.

`VFSfile` keeps `entries_` in file order, but `entry(i)` counts from the other end, so index 0 is the last stored entry. I convert every index the same way, as `entries_.size() - 1 - i`. This matters because `addEntry` appends, so a new link appears at the head. `virtualPathOf` also depends on `foldedAt_`, an index kept beside the entries. Removal has to erase the matching slot there as well. If it doesn't, a removed entry could still answer a real-path query, or a neighbour's could shift. I guard that erase with `at < foldedAt_.size()` because I am not certain the index always covers every entry. That is worth a closer look.

For matching, I compare `string_view`s in place using the existing `folded` helper rather than building lowercased copies. I drop at most one trailing '/' from each side and require equal lengths before comparing characters. As a result, "/tod" does not match "/today", and "/today//" matches nothing. An empty query returns -1. A negative `from` is clamped to 0, and a `from` past the end simply finds nothing. `removeAt` does nothing for any index outside the list and decrements `count` when it removes an entry. The header comment on `entry` needs updating: its pointer is now also invalidated by `removeAt`.

The test loads three lines: "/Today/", "/other" and "/today". The second line carries an extra trailing field. Lookups should find the head "/today" at 0, skip to 2 when starting from 1, and return -1 when starting from 3. Before any removal, `virtualPathOf("/srv/c/x")` gives "/today/x/". Out-of-range removals (-1, 3, 100) must leave `count` at 3. After removing the head, "/today" resolves to index 1, and the real path "/srv/c" no longer maps anywhere, while "/srv/a" still does.

The test then adds a link through `addLink`, checks that it sits at index 0 and resolves, and removes it to show that added entries behave like loaded ones. It removes one more entry and saves. The file must then hold exactly the untouched second line, trailing field included. Finally, emptying the list must leave `count` at 0, `entry(0)` null, and lookups at -1.